File names still reach the terminal and the alert and question dialogs raw. A picture path stored in a document can carry a terminal's retitling sequence, and that sequence is acted on instead of shown as text. Such names should appear escaped everywhere they are displayed. Ordinary characters, such as a backslash in a Linux file name, should appear unchanged.

Several paths already go through PrintableName, such as the path and reason in the load and save fprintf lines. Others do not. The ShowAlert and AskYesNo calls in the editor and the morph UI pass path.c_str() straight through. LocatedImage and LocateInput print the stored name and the note raw, and the progress bar prefix uses the raw outputPath. I could escape inside ShowAlert itself, but it is printf-style and cannot tell the file name apart from the message text. So I am routing each name argument through PrintableName at the call site, and I am noting that rule beside the dialog seam declarations.

The edge case I care about is the backslash. It is a legal letter in a Linux name, so it must not be doubled. Otherwise the alert would disagree with the "ERROR: could not save image to" line on stdout, which prints the name as given. I still need to confirm that PrintableName leaves it alone. The editor test should pin this down: a failed SaveImage to "a\b.pal" returns 1, and both the stdout line and the last alert hold the name unchanged. Separate tests should check that escape-sequence names come out as \x1b and \x07 with no raw control bytes.